The window is slow to appear because starting COM for the screen-reader names happens before it is shown. Starting COM costs more than building the rest of the window. The window should paint first. The screen-reader names and the live answer region should follow shortly after. If COM is unavailable, the window should keep working without them.

Today wWinMain calls CoInitializeEx before building Form1 and calls CoUninitialize after run returns. The Accessibility constructor immediately calls CoCreateInstance for IAccPropServices. Because ole32 is linked in, its libraries load with the program, and both costs land before the first paint. I want COM to start only after the window is painted. So the constructor becomes a default, and a separate start() does the work. start() initialises COM apartment-threaded, remembers whether that succeeded in m_comStarted, and then creates the service. The destructor releases the service and uninitialises COM only if start() initialised it.

To keep ole32 out of start-up, I load it with LoadLibraryW and fetch the three entry points by GetProcAddress. If any of them is missing, start() simply returns, and setName and makeLiveRegion already do nothing without m_services. wWinMain loses its COM handling. Form1 still needs a look: it has to call start() after the first paint and then apply the names and the live region, since calls made before that are dropped. A test should check that a second start() does nothing and that names only appear once start() has run.